The slide list can only be reordered by sorting on a column, and images can only come in through Import Directory. Users want to drag a row to a new place in the list and to drop files or folders from the desktop onto the window. A single dropped project file should open; any other drop should add its images.

The dialog base class has two notification codes today, Click and ColumnClick. Its Notification carries only a subItem, so a list has no way to tell the dialog that a row moved or where it landed. The desktop has no route into the dialog at all. I'm adding a RowDragged code plus item and target fields, where target counts the row's position after the move. That way handlers don't have to correct for the row's own removal. For dropped paths I'm not squeezing them into Notification. I'm giving them their own entry, DropFiles, with a virtual OnDropFiles that does nothing by default. It runs under Guarded, like OnCommand and OnNotify, so no exception escapes. Dialogs that ignore drops don't need to change.

Several other pieces have to follow. The template needs an acceptFiles switch. The Qt host has to connect its widget and the list's drop and drag signals. The main dialog needs move handlers, and AddImages needs to be split out of OnImportDirectory. Tests should check that the test host's selection mark follows a moved row and any row it passes. They should also check the order of dropped paths, that a single project file opens, and that mixed drops add only images not already listed, with the report shown under the "Dropped Images" caption.